The application's run loop does not make the logger's lifetime part of its ordered manager setup and teardown. The log instance should exist and be registered as the global log reporter while the app runs, and both should be cleared on shutdown, so nothing logs through a dangling reporter.

The RunLoop test already checks that managers such as AGStatsManager, ResourceProviders, MemoryMapping and GraphicDevice are created in order. It also checks that shutdown stops the jobbers before deleting the video player, the audio manager and the graphic device. The logger is outside that lifecycle. Whatever sets PCLog's instance and g_pLogReporter probably lives somewhere else, so after Shutdown the global reporter can still point at a log object that outlives, or predates, the app. I want the app to own the log: create it during startup, point g_pLogReporter at it, and on Shutdown clear the reporter and destroy the instance.

The engine change itself is elsewhere. I still need to check where PCLog is constructed today, and make sure the reporter is cleared before the log is destroyed. The test should pin down three things. PCLog::Get() is non-null while the app runs. g_pLogReporter equals that instance. After app.Shutdown(), both are null. For that the test needs AGLog.h included.